When a harvest is killed in the middle of a page, resume cannot tell how many of that page's records were already saved. It either drops them and harvests the page again whole, or it stores some records twice. This matters most for long pages with detail links. The Task row should record how far into the current page the saved records reach, so that resume continues from exactly that record. Older databases have to pick this up as well.

Today the Task table keeps the resume point as cNextSite, iStartPage, the keyword cursor, iRangeValue and cMemo. It does not keep a position inside a page. Batches are therefore tied to page boundaries, and a stop inside a page throws away that page's partial records. The plan is to store batches mid-page with a count of the records already stored from the resume page. That count needs its own column on Task, iPageRecord INTEGER DEFAULT 0, placed next to iRangeValue. I am adding it in two places. It goes into the CREATE TABLE text so new databases get it. It also gets a kAddedColumns entry so AddMissingColumns adds it to existing Task tables, in the same way iRangeValue was added. Using DEFAULT 0 means older rows read as "nothing stored from this page yet", which matches the old behaviour.

Other changes go with this. ResumePoint gains pageRecord. UpdateTaskRunStats writes iPageRecord and resets it to 0 when the task ends. The engine has to skip that many records on resume, and this still needs checking. Tests should pin three things: a kill -9 inside a page whose records exceed the batch size stores each record exactly once after resume, the detail pages of already-stored records are not fetched again, and an old database gains the column on open.